In the print form, filling again (as happens after new options are applied) restarts the hand-record layout at whatever deal is the file's current one at that moment. The user has usually paged away, or the current game has moved on since the form opened. The layout should start over at the deal the formatter opened on, so that new options bring back the expected first page.

Right now THandRecordPages::FillFirst sets openingID_ from file_.CurrentGame.ID every time it runs. So each refill anchors to whatever the file's current game is at that call. The paging buttons lay out pages by list position, and FillFirst is called again after options change. If CurrentGame.ID has changed in the meantime, the "starts over" point drifts. The fix is to capture the opening deal once, in the constructor's initializer list, taking it from File.CurrentGame.ID. FillFirst then only reads openingID_. I prefer this over having the form pass an ID in, because the pages object already holds the file and the opening deal is a property of when the pages were made. The header comment on FillFirst should say that the anchor is fixed at construction and that this also covers refills after new options. The fallback to the list's first row, when the list does not hold the deal, is unchanged.

The existing test, ManyDealsPageByTwentyFive, changes CurrentGame.ID to 30 and refills the same form, which depends on the old behavior. I'll change it so that after paging with Prior25, calling FillFirst lands back on "1". The deal-30 scenario moves to a second TPrintForm built after the ID change. It must start at "30", step back to "5" and then "1", with Prior25 disabled at that point.